The program's interface is Russian only. English speakers need an English interface, chosen by a setting in the program or by a --lang option at launch. The language must be applied early at start-up, so that every caption shows in the chosen language.

Today main creates the resource manager and TMyApp, then goes straight on to the first-paint check and the modules' registries. Nothing installs a translator, so every string handed to QCoreApplication::translate comes back as its Russian source. The other forms now route their captions through translate. The registries keep their captions once they are built, which means the translation has to be installed before any of that text exists. I can't leave it to the first window. The right spot is just after MyApp is created, because the stored setting lives in MyApp->Settings. The command-line argument overrides that setting, and ChosenLanguage decides between the two.

If the English translation can't be loaded, the program should still run in Russian. I only write a line to standard error, since a message box could block a run that quits after its first paint. An invalid --lang value never gets this far, because AnswerInfoOptions rejects it earlier with exit code 2. A test should pin down three things. First, the command-line choice wins over the setting. Second, the registries' captions appear in English. Third, a missing translation file falls back to Russian with only the stderr note.